The report writer takes the whole converter state, a single bag that mixes the run's options, the records loaded for the current item and the run's tallies. Batch runs now give each item its own copy of the options, with its source and output names filled in, and its own item records. The report must read from exactly those, so an item's report never picks up another item's data. While at it, each "Source" line should give the source as it was actually read, naming the pack when the file came out of one, not just the bare member name.

Today every Append function in the report writer takes a ConverterState and reaches into it for everything. AppendPalette reads state.palette and prints state.paletteFile. AppendPack reads state.packInfo and prints state.listPack. The sprite, picture and model sections work the same way, and CoverageText reads state.flags and state.model. WriteReport checks state.reportFile, opens the output through OpenOutput(state, ...), and returns an int that is always 0. The report's content is correct only as long as a single state object holds one item at a time.

The surrounding code is being split into three parts: RunOptions for what the command line asked, ItemState for the records loaded for one item, and RunOutcome for error text, failed outputs and the journal. Batch already builds a per-item RunOptions through ItemPatterns, and the modes now take (const RunOptions&, ItemState&, RunOutcome&). The report writer should take the same parts. Each Append function gets the options and the item as const references. WriteReport gets the outcome as well, because OpenOutput now writes failures into a RunOutcome and reports its result as an OpenResult, not a bool. I could keep passing a ConverterState and read state.options and state.item from it, but then batch would have to put its per-item copies back into a shared state object, which is exactly the coupling being removed. Taking the parts directly also makes clear that the report changes nothing in the item.

WriteReport becomes void. Its int return never carried information, since every path returned 0. Any caller that added it to a result, or tested it, needs a look and probably just drops it. The early return when options.reportFile is empty stays. So does the return when the output isn't ready, which now compares the result against OpenResult::Ready. I'll confirm OpenOutput already records the failure in the outcome, so the report doesn't report it a second time.

For the Source lines I'll use NameAsRead(pack, file) for the palette, sprite, lump and model, so a member read from a pack shows up with its pack, probably in the PAK::FILE form. When there is no pack it should give the bare file as before. I'll check that NameAsRead handles an empty pack that way. The pack section keeps options.listPack alone, because that section describes the pack itself. The conditions that decide which sections appear are unchanged: palette colors present, pack entries present, sheet count plus frame extras non-zero, picture pixels present, model file size non-zero. They now read from item, and the 64-bit sum for sprites is unchanged.

CoverageText still halves the width when OPT_SKINNOBACK is set, now reading it from options.flags, and still computes SkinCoverage from item.model. The INT32_MAX clamping stays as it is. The AppendModel call only changes to pass options and item.

Tests should pin down a few things. First, a report built from one item's ItemState and options shows that item's sections and no others. Second, a model or palette taken from a pack prints the pack-qualified name, and a loose file prints the plain path. Third, an empty reportFile writes nothing and prints no "Report:" line. Fourth, an output that cannot be opened leaves its failure in the RunOutcome and writes no file. Existing report tests that compare Source lines for packed inputs will need their expected text updated.